Several test sources no longer match the project's formatting style. Long calls run past the column limit or wrap in the wrong place, short bodies that fit on one line are broken up, and include blocks are out of the expected order. This makes a format check fail and buries real edits in style noise. The tests should be formatted consistently, with no change in what they do.

In the async receiver tests, two statements disagree with what the formatter produces. The `fprintf` in the conversion test wraps too early: `converted` fits on the first line but has been pushed to the second. In `ReceivesEveryDatagramInOrder`, the `ASSERT_TRUE(peer.send_to(...))` call with its two-byte initializer is on one line that probably runs past the column limit. The problem is the same across the other test and helper files: they do not match what the formatter produces. So the fix is to reformat, not to restructure any code.

I will let the formatter decide every break rather than wrapping lines by hand, so the result stays stable on the next run. The `ASSERT_TRUE` call breaks right after the opening parenthesis. The `fprintf` arguments refill so that `converted` ends the first line. Nothing about behaviour should change: same arguments, same message text, same send loop and the same 1ms sleep every 50 iterations. No new test is needed. The existing suite passing, together with a clean format check, is the evidence.